The running save of the transfer list can hog the writer and the disk. With a very large list (100,000 jobs), one write takes seconds, yet a new write still starts every interval whenever the list has changed, so the saver spends much of its time writing. Writes should be spaced in proportion to how long they take, so that a long list keeps the writer busy only a small share of the time.

Today, Tick starts a write only when the list version differs from m_SavedVersion and at least m_Interval milliseconds have passed since m_LastWrite. That is fine for small lists. For a list of 100,000 jobs, though, the records take seconds to render and write, so the fixed interval lets the writer run nearly back to back. I will have the worker measure each write, from its start to the end of WriteLayoutBytes, and store that in a shared atomic, m_WriteDuration. Tick then waits for the larger of m_Interval and ten times the last duration, which keeps the writer busy about a tenth of the time. Before the first write the stored duration is 0, so Tick falls back to the interval.

The write counter in m_Writes and GetWriteCount exist only for counting, so the duration replaces them. Any caller of GetWriteCount, probably a test, still needs a look. While I am in the worker, I will also stop gluing the layout with substr and concatenation. Instead, the layout's head, the records and its tail go straight into the memory stream, which avoids extra copies of a large string. A test should check that after a slow write the next one waits about ten times as long, while short writes still follow the interval. The benchmark should report both the GUI thread's part and the writer thread's part of the save.